The gear button in the table's top bar, in both the popover and the detached window, does nothing visible. It dismisses the popover but never brings up the settings window, unlike the gear buttons on the home screen and in the window toolbar. Pressing settings from a table should open the settings window from either surface, so players can reach their settings mid-game.

Right now TopBarView::pressed handles the settings button by calling surfaces->openSettings(surface_, [] {}) with an empty callback. The coordinator closes the popover, then runs a callback that does nothing, so the host's showSettings is never reached. HomeView and WindowRoot each build their own lambda that checks environment_.host and calls host->showSettings(). That is three copies of the same wiring, and one of them is wrong. Filling in the top bar's lambda would fix the symptom but keep the duplication. So I'm declaring one free function, openSettings(const AppEnvironment&, TableSurface), next to AppEnvironment, and having all three buttons call it. It should keep the null checks on surfaces and host. That way a test environment without a host still does no harm.

TopBarView holds environment_ as a const reference today. The test builds the top bar from host.environment(), which may well be a temporary, so I'm switching the member to a copy of AppEnvironment and including its header instead of forward-declaring it. The header now needs TableSurface, so it pulls in the TableSurface header. The test should loop over both TableSurface::popover and TableSurface::window. For each, it clicks the real settings button and checks that a visible top-level widget titled "Chipwhistle Settings" appears and that surfaces().isSettingsOpen() reports true. Then it closes the window so the next iteration starts clean.